The tests for the FM broadcast editor (Form5) and the power tuning editor (Form4) only check the static texts in both languages and one data file round trip. Most of how these windows behave is unchecked. That includes how typed frequencies are snapped or refused with the range message, whether values take effect only on "OK", whether Cancel keeps what was typed, whether slider labels follow at once, and whether each slider move is one undo step. It also includes what a decode of an empty block shows. I want these behaviours pinned down so a regression in either window is caught.

The current fixture for these windows is thin. It has a text lookup helper, an expectTexts loop and a fmList accessor. There are two tests. One switches the language and compares every entry of kTexts while checking that the three FM lists keep their selections. The other edits one slider and one FM channel and compares the saved file with the normalized sample. Nothing exercises frequency entry rules, the range message, OK versus Cancel, undo, the slider labels or decoding. Those are the parts most likely to break quietly.

I'll rebuild the fixture so every test starts with Form5 open and holds the window and its MSFGrid. It gets small helpers, and the ones that enter values drive the real widgets rather than calling into the model. enterChannel clicks a cell, clears the Text1 editor and types, then ends with Return. enterVfo types into Text2. press clicks a button. encodedWord reads a big-endian word from OutImage after encode. debugMode clicks the service captions and shows the tuning editor. steps reads the undo stack index. The text lookup does not need fixture state, so it becomes a free function. The language test then loops over 0, 1, 0 instead of calling a helper three times.

For entries, the table of cases covers the edges I care about. "107.9" is exactly the top and shows "107.90". "107.95" and "86.9" are outside and get refused. "88.17" snaps to "88.15". "88" becomes "88.00". "8.8.8" is not a number. A refused grid entry keeps the previous "95.50" and shows Label2, and a click on the message hides it. A non-number is ignored silently: the cell stays and the VFO box keeps the typed text without a message. A refused VFO entry empties the box. A click on the channel-number column also has to edit the frequency. The message text must match in both languages: "超出频率范围(87-107.9)，请重输。" and its English form.

Commit semantics come next. Channel 3 at 88.1 should encode as 0x000B at 0x764, the VFO at 107.9 as 0x00D1 at 0x7A4, and "12" typed into the first list should land at 0x7A0. All of that is one undo step. Cancel must not change the image, but reopening the window should still show "99.00", even after an unrelated edit like the beep setting. If the channel is cleared, it encodes 0xFFFF. If the list text is not a whole number, the present value of 12 stays. Undo must bring both the grid and the image back.

The sliders start disabled at 218, 218, 116, 218, 218, 116, and those values appear at 0x7F0–0x7F2 and 0x7E0–0x7E2. Once debug mode is on, PageUp gives 223. For a held key, I send a press, three repeated release and press pairs, then a final release. The label should read 219 before the release, and the whole hold should count as one undo step. For a mouse drag on slider 2, I compute the handle center with QStyleOptionSlider. The label must follow while the button is down, and the setting must match on release. With the PageUp, the held key and the drag, the stack should be at three, and two undos return the labels to 223 and 116. Decoding an image filled with 0xFF, except channel 2, must show "88.10", blank out the channel entered earlier, and show "255" in the first list and on every slider. Lists 1 and 2 must keep their indices.

Finally, the round trip test stays in substance, built on the new helpers and with a new name. I'm dropping the dir.ok() assert, since the normalize run and the load and save asserts already fail if the directory is unusable. Probably the editor needs to close with Return before OK; enterChannel now sends it, which matches what a user does.